Picture fetching over USB HID scanners has no end-to-end test coverage. Pictures come back in 62-byte pieces of input reports, and a grey picture's bytes can contain runs that look like frame ends. The same report stream also carries barcodes to the listener, so picture bytes could leak into barcode output or barcodes could be lost during a fetch. We want a test against the simulated scanner that shows whole pictures arrive byte-exact, the colour type and size are reported correctly, and the listener keeps hearing every barcode while pictures are fetched, with no picture data mixed in.

The USB scanner tests already cover commands and the listener over input reports. `CommandsAndTheListenerOverReports` opens a simulated device, runs commands such as QRYSYS through `qv_GetCommandResponse`, and stops the listener. Nothing yet exercises the picture path: `qv_GetPicSize`, `qv_GetPicData`, `qv_GetDeviceImageColorType` and `qv_GetPicDataByConfig`. That is the riskiest traffic on this link. A picture is spread across many 62-byte report payloads, and arbitrary image bytes can contain patterns that a frame parser would read as a frame end. If the reassembly splits or truncates on those bytes, the picture comes back corrupted, and the parser may hand the leftover bytes to the listener as if they were a barcode.

I'll add a new test that registers one simulated HID camera device and compares against a known picture. The simulator probably has a helper that produces the grey image it serves, `qvsim::grey_picture(640, 480)`, pulled in through a picture header. Using the same generator on both sides means I can memcmp the whole buffer instead of only checking the length, and that catches any byte lost or duplicated at a report boundary. The test checks the size as 640 by 480 first. Then it checks the colour type as `QV_IMAGE_COLOR_GREY`, with a data length of width times height, because a grey image is one byte per pixel.

The harder case is a fetch while the listener is active. I clear `g_heard`, install `Heard`, and ask the simulator to emit 100 barcodes with "emit 1 100 5". I assume the trailing 5 is a pacing interval, but that needs a look. While those barcodes arrive, I fetch the picture three times through `qv_GetPicDataByConfig`, checking the returned length and the contents each time. Three rounds give the barcode stream time to interleave with picture reports. After that I wait up to 30000 ms for all 100 barcodes to be parsed.

The strongest check is on what the listener heard. `check_sim_sequence` confirms the barcodes run 1 through 100 in order with none missing. On top of that, I assert the total heard byte count equals 100 times the length of one barcode line plus 2, which presumably covers a CR/LF terminator. Sequence parsing alone would skip over stray picture bytes, but an exact length fails if even one image byte reaches the callback. This assumes every barcode line has the same length as `sim_barcode_text(1, 1)`. That is probably true for the simulator's fixed-width format, but I should confirm it, or the count check will give false failures.

Other parts may need work depending on what the test exposes. The simulator has to serve pictures over reports with 62-byte payloads. The driver's report reassembly has to route picture frames away from the listener while a fetch is in progress. And it may need to treat picture payloads as length-delimited instead of scanning them for terminators. Cleanup follows the existing test: stop the listener, close the device, release the list.